Items lying on the dungeon floor are kept in an unordered map from tile index to a list of items. Walking over all floor items therefore happens in an unspecified order and needs nested loops. Counting them takes a manual sum. I want floor-item storage that can be walked directly as a flat list of items and as a list of occupied tiles. Placing, listing and picking up items per tile must behave exactly as before.

Right now `DungeonLevel` defines `itemsAt`, `putItem` and `takeItem` out of line, directly over an `unordered_map<size_t, vector<Item>>`. `itemsAt` bounds-checks and returns an empty span for missing entries. `takeItem` erases the item at `position`, shifting later items up, and drops the map entry once the tile's list is empty. Every caller that needs all items, such as the invariant checker and the generation tests, has to loop over map pairs and then over each list. A total count needs a manual sum, and the order is whatever the hash map gives.

I'm moving that bookkeeping into a dedicated `FloorItems` type. It exposes the occupied `tiles` and the flat `items` sequence, plus `at`, `put` and `take` keyed by tile index. The three `DungeonLevel` methods become thin inline forwarders in the header, so their out-of-line bodies go. `itemsAt` keeps its `contains` check. `floorItems.clear()` still runs at the start of `generateLevel`, so the type needs `clear`. I also drop the `tiles.clear()` there, which I believe is redundant because the tiles are rebuilt later in the function; I'll confirm that before removing it. Tests should pin down several things: a fresh level holds exactly two items, no item lies on rock, and `takeItem` preserves the order of the remaining items. Out-of-range or empty tiles should yield an empty span, and a tile whose last item is taken should no longer appear in `tiles`.